Library callers can point an encrypt or decrypt output at one of the settings' own key files, the wiring or the start file. That overwrites the key they are enciphering with. Such an output should be refused with a clear message that names the key file and says it is not overwritten. This keeps a caller's mistake from destroying their key.

Today kSameFile means one thing only: the wiring and start files of a key lead to the same file. `reason` holds the other name, and the command-line message reads the two names in that order. I want to reuse the same fault kind for an output that would land on a key file, not add a new kind. It is the same sort of collision, and the front ends already switch on kSameFile. So I use the fault's `item` field, which other kinds already use to say why, and tag it with a small SameFile enum: kKeyFiles and kOutputIsKey. For kOutputIsKey the output goes in `file` and the key file in `reason`. The enum comment must record that order, because the message uses it.

commandLineMessage then needs a branch so that kOutputIsKey gets its own text naming both files. The existing code paths that raise kSameFile probably need to set kKeyFiles, or else rely on it being zero. That still needs a check. Tests should cover both key files for encryptFile and decryptFile. They should assert the exact describe text and that the start file is unchanged afterwards. They should also cover settings parsed from texts, which have no files to protect.